Creating a new configuration accepts names that are only blanks, and names that differ from an existing folder only by trailing blanks or dots. On Windows such names map to the same folder. Blank-only names should be refused as empty. Names that read the same as an existing folder should be refused as already existing.

The comment on the create-configuration routine says it returns 107 for an empty name and 106 when a folder of that name exists in any letter case. It returns 105 for names that are not a single folder inside Projects_Folder, or when the folder cannot be created. A name of blanks alone is not empty, so it probably slips past the 107 check. A name like "Foo. " probably passes the 106 check even though "Foo" exists, because the comparison is only case-insensitive. The filesystem may strip trailing dots and spaces, so such a name would quietly land on the existing folder or fail in a confusing way.

I mean to trim blanks when testing for emptiness. Before comparing with existing folder names, I will strip trailing blanks and dots, still ignoring case. I will keep the exact typed name for the folder itself, because the comment promises "exactly as typed". "." and ".." must still reach the 105 check rather than being stripped to empty first. The comment needs updating to match.

Tests should pin down three cases. "   " gives 107. "Name. " and "NAME " give 106 when "Name" exists. "." and ".." still give 105.